The settings window's Add buttons for the white and black lists write list rows their own way. Marking, harvesting and the command-line list tools each follow their own rules for what may go on a list and whether a duplicate is added. Because the settings window goes its own way, a rule change in one place does not reach the others. The window also holds the program's security level as a bare integer reference, and its OK button writes that integer directly. I want every list add to go through one set of rules that still keeps each caller's behaviour. The security level should be handled as its own value, not a raw int.

Today TFrmsetting::AddToList calls AddListEntry with the cursor, the typed text and LocalToday(), and shows kInvalidEmailMessage when that returns false. Marking and harvesting use AddToListIfAbsent, and tests use AppendListRow. So three entry points put rows on the lists, and each holds part of the rules. The list-rows header is being rewritten around a single AddListRow. It takes a lookup query, an optional name and a ListWriter saying who is adding, and it returns an AddResult. The window's caller has to move to it. The window writes as ListWriter::kSettingsWindow. According to the header, that writer checks IsValidEmail, keeps the text exactly as typed, and adds the row again even when the address is already listed. That matches what the window did before, so the behaviour is meant to stay the same. Only kInvalid should raise the message box. kAlreadyListed does not apply to this writer, so I compare against AddResult::kInvalid rather than treating "not added" as an error.

AddListRow needs the lookup query for its list. AddToList gains a QueryText parameter: suiButton4Click passes kWhiteTableLookup with ADODataSet3, and suiButton5Click passes kBlackTableLookup with ADODataSet4. The window has no name to offer, so I pass std::nullopt. I thread the lookup through as a parameter rather than inferring it from which cursor was passed. That keeps AddToList from having to know which data set belongs to which list.

The security level changes from int32_t& to ProgramSecurityLevel&, in the constructor, the header member and the includes. FormShow reads the level with stored(), and suiButton1Click sets it with Set(level). The header's own declarations must match. The program's other callers that build this window with an int probably need updating too, and that still needs a look. A test should check that the settings window still accepts a duplicate address and still refuses a malformed one with the message.